Two tests in the shared-entries test class each set up the same scenario by hand: the other client takes the storing lock, inserts a medium under a given number, and commits a moment later while our side waits for the lock. The identical block is copied into both tests, so any change to how that race is staged must be made twice and the two copies can drift apart. I want the scenario written once and used by both tests. The tests should behave exactly as before, and the setup should read as one named step.

Right now both tests, the one that presses New in the editor and stores a medium and the one that moves wanted items with MoveWantedItems, repeat three steps on the theirs() connection. They read VERSION from DB_INFO "with lock", insert a MEDIA row titled 'Theirs' using NextKey for the id and the contested SEQNUMBER, and schedule a QTimer::singleShot of 300 ms that calls commitRetaining. The only thing that differs between the copies is the number: one takes it from the medium form's seqNumber, the other from NextFreeSeqNumber. That makes the number the natural parameter, and I can lift the block into a helper that takes it as an int.

I am writing it as a private member function of the test class, placed next to the other helpers like storedEntries and not under private slots, so QtTest does not run it as a test case. It has to be a member because the single-shot timer uses `this` as its context object and the lambda captures `this` to reach theirs(). A free function would need the connection and a QObject context passed in, which adds noise for no gain. I am keeping the lock query, the insert and the delayed commit in the same order. The point of the scenario is that the other transaction holds the lock and has an uncommitted row when our code starts, so the commit has to stay deferred and must not run inside the helper.

Nothing about the assertions changes. The existing checks, such as QCOMPARE(result.moved, 1), should pass exactly as before. The only risk is a subtle difference between the two copies that I would merge away, so I am checking that both copies use the same title, table and timer interval before I replace them with one call each. A short comment above the helper explains the race it stages.